Most tracks in a mix sit with every section off and every EQ band flat, yet each chunk still runs through the full processing chain: the input stage, all the band filters, the section checks and the output stage. That costs CPU for no audible effect. When nothing is engaged, a chunk should cost little more than a copy or a gain. The output, the meters and the reset behaviour on non-finite blocks must stay bit-for-bit what the chain gives today. When a band or section is later switched on, it must continue exactly as if it had been processing all along.

Today ProcessChunk scans the input for the meters and, when bypassed, simply memmoves input to output. Otherwise it always builds x[2][kChunk] as ±inputGain times the input, runs every band and section over it, and writes the result through the output gain. After that it scans the output and, if the block is non-finite and the plug-in is not bypassed, calls ResetSectionStates. No work is saved when AnySectionOn() is false and every band's current and target coefficients are the identity biquad. The chain then reduces to float(outGain * (inGain * double(in))), but we still pay for the filters.

I want a short path that serves both bypass and this resting state. It applies when GetInputDelay() is zero, no section is on, and each band reports that it rests at the identity. A band with a first-order stage is excluded, and a band still gliding does not qualify. The output has to round the way the chain rounds. ScaleToFloat takes doubles, so I need a variant that widens the floats, multiplies by inGain in double, multiplies by outGain, and narrows once. It vectorises two frames at a time with the same operation order, and a scalar loop handles the tail. When both gains are exactly 1.0 the result is a plain memmove. Phase inversion folds into the sign of inGain, and bypass forces both gains to 1.
Skipping the bands is only correct if their state ends up where running them would have left it. An identity biquad's state after a block is just its last two inputs, which are also its last two outputs. I could keep running the bands on every idle chunk, but that throws away the saving. Instead I record the last two values of inGain·in per channel and mark the history as owed. The next time the chain actually runs, each band takes that history, with the denormal guard applied, before processing. That needs a small entry point on the filter, and the history has to be dropped whenever ResetSectionStates clears the filters.

Single-frame chunks are the awkward case. With only one new sample, the "before last" value is whatever each band saw previously, and in general that is a per-band state rather than one shared history. So a one-frame chunk only takes the short path when a history is already owed, in which case I shift it. Otherwise it goes through the chain. While bypassed the bands see nothing, as before, so no history is recorded.

The non-finite handling has to match as well. With nothing on, the chain passes a non-finite input block through and resets every section. The short path does the same. It also resets when a finite input becomes non-finite only after the gains overflow. For the copy case the output peaks equal the input peaks, so I pass the input scan's peaks in rather than scanning twice, and a mono track mirrors left into kPeakOutR. Because bypass now returns early, the final check in ProcessChunk no longer needs its !IsBypassed() guard.

Tests should compare the short path against the chain sample for sample across unit gains, arbitrary gains and phase inversion. They should check that a band switched on after a long idle stretch produces exactly what an uninterrupted run produces, including runs made of one-frame chunks. They should cover a non-finite input, an overflowing gain, bypass toggling mid-stream, and that the meter values are unchanged for mono and stereo.